Whenever a hold time is set, or a hold counter is still running from the previous block, the compressor's gain followers drop from the fast plain step to the slow general step for every sample. That makes hold noticeably more expensive than no hold, although hold adds no clamp or automatic release. The fast path should also serve followers that have hold, and should fall back to the general step only where values leave the plain step's range. The output must stay exactly the same.

Today `Follower_ALG::stepKind` returns `general` as soon as `holdSamples > 0` or either `holdCounter` is non-zero. `plain` is kept only when there is no hold at all. In `Lanes::processBlock`, only `plain` gets the per-group `plainStepHolds` test on `first` and `second`, with a general step as the fallback. Every other kind goes straight to its own step. So a hold setting alone turns off the fast path and sends the whole block through the general step, even though nothing about release or clamping has changed.

I want a separate step kind, `plainHold`, placed beside `plain` in `ZephFollowerStep`, with a helper `isPlain` that is true for both. `stepKind` returns it when hold is active. Both `Lanes::process` and the other dispatch switch need a case for it so it gets its own instantiation. In `processBlock`, the guard that skips the non-plain curve setup becomes `! isPlain (kind)`. The per-sample loop then always runs the `plainStepHolds` test, uses `kind` when both groups pass, and uses `general` otherwise. I think the loop is only reached for the plain kinds now, since the other kinds are handled in the `! isPlain` branch, which would make the old `kind != Step::plain` shortcut dead; I still need to confirm that. The plain branch of `Follower_ALG::step` has to handle hold itself. That is a cheaper path than reusing `general` per sample.

Tests should check that output with hold on matches the general step sample for sample, including where a hold counter carries across a block boundary. They should also check that targets or states outside [0, 1] for gain, or [0, 99] for level, still fall back to `general`, and that a block with no hold still takes `plain`.